When the laser rangefinder's serial line carries a NUL byte, every sentence after it in that same block is lost, so readings silently go missing. NUL bytes belong to no sentence. They should be ignored, wherever they fall: before a sentence, among junk, after the line ending, or between two sentences.

ByteText turns a received block into a CString by widening each byte to a char16_t in a std::u16string and then building the CString from text.c_str(). That constructor stops at the first zero, so a NUL anywhere in the block cuts the text short, and any sentence after it never reaches the parser. The block itself arrives intact; only the conversion truncates it.

I could build the CString with an explicit length so that NULs are kept. But then the NUL would sit inside the text and could still confuse the sentence scanning further on. Since a NUL is never part of a sentence, I would rather skip it while copying the bytes. That also keeps a character count per byte for every byte that is kept. After that the string holds no zeros, and I can move the u16string into the CString. That needs headers for std::u16string and std::move.

A test should send one valid sentence first. Then it should send a NUL at the start of the block, NULs mixed into junk and after the line, and a NUL between two sentences in one write. Each write should produce exactly one reading of the right kind, with the right distances and height.